The MakeDocFile write benchmark gives misleading numbers for long inputs. When a case runs only one timed pass, that pass also pays the page faults of first mapping the destination stream's memory. It should measure the writer alone, as the reused destination is meant to ensure.

The Write benchmark builds one TMemoryStream destination outside the timing loop and resets it with SetSize(0) on each iteration. The intent, stated in the comment, is that the destination's memory stays mapped, so first-touch page faults do not count against the writer. BM_MakeDocFile_FreshStream is the case that shows those faults. That intent only holds from the second iteration on. The first timed pass still touches fresh pages. For a long text the framework may decide that a single pass is enough, so the whole measurement is that faulting pass.

The simplest fix is one MakeDocFile call into Dst before the loop, so the pages are mapped before any timing starts. Timing tricks like pausing the state would add overhead to every iteration. I leave the return value of this warm-up call unchecked, because the timed call reports failure anyway. The comment needs a sentence explaining the untimed pass.